An ML tree call run with one worker still runs its likelihood site loops on the process-wide pool. A single-worker call therefore borrows threads and is not truly serial. A one-worker call should start no threads and borrow none. Every parallel loop of a call should run on the one pool its policy gives.

Today MlPools holds two pools. ml_pools builds `loops` from tree_call_pool(policy). It then sets `sites` to the global pool when `loops` is serial, and to `loops` otherwise. The search's own loops obey the policy, but with one worker the likelihood's site loops still run on the global pool: caches, up passes, totals, CAT re-assignment and compat candidates. So a caller asking for one worker still gets process-pool threads. Above one worker both fields already point at the same private pool, which makes the split pointless.

The cleanest fix is to drop `sites` and let `loops` carry everything. I could instead keep the field and just assign it `loops`, but that keeps a false distinction around. build_ml_tree has to pass pools.loops to nni_hill_climb in place of pools.sites. compat_search's comment needs updating, and any other readers of `sites` probably need a look. A test should pin down that a one-worker ML call gives the same tree as before and uses no global-pool threads.